When a player asks for a loan that is too big, the game only says "You can't loan that much money!" and never says how much they may borrow. The refusal should keep that sentence and then give the largest amount allowed, translated into the player's language.

Today TakeLoan works out the new loan and the new cash in 64 bits. It refuses when the loan would go over MaxLoan or the cash would leave int32, and then it shows a fixed English message. To name a limit I need one number that covers both bounds. So I want a shared helper, LoanRoom: the smaller of MaxLoan less the current loan and the int32 headroom on cash, never below 0. The check then becomes amount.Value > LoanRoom. That matches the old two-part condition for positive amounts, because LoanRoom computes in 64 bits before clamping.

The message keeps the old sentence on the first line, and the LoanLimit text from the language file follows on a new line through Say. The loan prompt in PersonSeat uses the same helper, so the prompt and the refusal quote the same figure. Tests should cover three things. First, an amount equal to LoanRoom passes and one more is refused. Second, a player already at the cap gets a room of 0. Third, a player whose cash is near the int32 maximum is limited by the cash headroom, not by MaxLoan.